Pages served by the service cannot show the pictures the device takes, because nothing under the data directory is reachable over HTTP. A page that gets a refused connection also has no way to learn why, such as how many pages the service allows and which origins it accepts. Both should be served only to the service's own pages. Separately, when a person picks a view at the host, the next live video still opens on the previously current view instead of the picked one. It should open on the picked view, as a page would expect.

Today every plain GET that is not the socket path goes to `ServeFile`. It turns the target into a path relative to `config().web_dir`, with "/" mapped to index.html, and passes it through `device::ConfinePath`. Nothing reaches `data_dir`, so the pictures the device writes under "pictures" cannot be loaded as thumbnails. There is also no endpoint that tells a page the limits it ran into. I will reserve two paths, a "/data/" prefix and "/status". Both are gated before anything is served, and `ServeFile` becomes a function of a root and a relative path so it can serve both folders through the same confinement. The data path is the target with the prefix cut off. I also add ".bmp" to `ContentType`, because the device's pictures are BMP files.

The gate has to answer whether the request comes from one of our own pages. I could add CORS headers, but an image tag or a plain fetch from another site would still get the bytes. So I check the request itself. A present Origin header must pass `OriginAllowed`, and a present Sec-Fetch-Site must be "same-origin" or "none". A request that carries neither header still passes, since a tool with no browser behind it sends neither. For "/status" I want the accepted origins listed in full. That means pulling the two built-in origins out of `OriginAllowed` into a shared helper and exposing an `AllowedOrigins` list, built-ins first and then the extra origins. The status also reports the page limit, and the connection count probably belongs there too.

Edge cases to cover: "/data/../outside.bmp" must end in 404 from `ConfinePath`, not in the file one level up. "/data/" with an empty relative path must be 404, not a directory. A target that does not start with '/' now gets 404 before `substr(1)` is applied. Other origins are compared case-insensitively only for the built-ins, and the extra origins still need an exact match.

The view problem sits in the page session. A view picked at the host changes the device without any request from the page, and `Settle` goes straight to `TakeNotices`. So what the host reports as the current view probably lags until something else syncs it, and the next `ConnectRealVideo` lands on the old view. Calling `SyncAnswers` at the start of `Settle` brings the host's answers up to date before notices go out and before the next call. Nearby, the device starts recording which channel each player shows in `player_channels_`, cleared on logout, so a current picture can reflect the player. The session also drops its shapes and clip view on "ReleaseShape".

For the view test I need a service of my own, because the shared one allows three pages and the other tests already use them. The steps: log in, connect live video on channel 1, split to four windows, pick view 1 at the host, connect again. Then I read the view state and expect players under both "0" and "1". If the second connect had replaced view 0, only "0" would be there.

The HTTP test writes "pictures/a.bmp" into the data directory and "outside.bmp" one level above it. It then requests the picture with Sec-Fetch-Site "same-origin", with our own Origin, with a foreign Origin, and as "cross-site", expecting 200, 200, 403 and 403. It also checks the traversal and empty cases, and asks "/status" from the same origin and from a foreign one. On the allowed status response it checks that maxPages is 3 and that the first origin is the 127.0.0.1 one with the service's port.